Damaged recordings misbehave in three ways. Where a directory item is damaged and its cluster chain ends before the recording's stated length, a read can hand back bytes that are not the recording's. A recording whose date is damaged can drop out of its day's listing. Opening a recording path can open some recording other than the one the path names. Reads should return only the recording's own bytes. Listings should put every recording under the date its first item carries. An open should succeed only for the recording the path names.

Today the header comment promises that a failed read returns 0 and leaves the position alone. It also says a search walks its day once, over the time search's section cursors. When the chain ends early, the library keeps filling the rest with 0xFF bytes, and a failed move leaves the record's offsets on the last cluster it reached. So a later read can name bytes of another cluster. I plan to route every move through a helper that drops the record back to sector 0 when the move fails. The read should count only the sectors the library really read and stop with a short count, with fs_ferror set. The next read from that point then returns 0. A seek still takes any position up to the length. Searches walk by write time, so a recording with month 0 or 13–15, or day 0, is missed. A search will take its clusters from the partition's recording starts, keyed by the date in each recording's own first item. The calendar also has to add recordings with off-calendar dates.

For opening, recording_path_names gains a match mode and the repeat number, and it now compares dates. A recording reached by its cluster may also match its end day or any day in between. One reached by a search from the path's date must start on that day. When nothing matches, the open fails with "No file PATH!". Tests should pin down a truncated chain giving a short read and then 0. A month-13 recording should be listed under its own folder. A wrong channel, time or repeat number in the path should make the open fail.